Album-art covers in the song preview row are fetched from whatever address the song metadata gives. A local address, such as a FIFO or a device file, can be opened on the UI thread and hang the app. A web server that trickles bytes forever, or sends a huge body, can keep the skeleton spinning indefinitely or grow memory without bound. Cover loading should only ever ask the web and should give up on slow or oversized answers. Anything else should show the placeholder art right away instead of a loading skeleton.

Today, for `CoverRule::remote`, `applyCover` always puts up a `SkeletonView` in the downloading state and then calls `startDownload`. `startDownload` hands any URL to `m_network.get` and waits for `finished`. Nothing restricts the scheme, nothing bounds the time, and nothing bounds the size. A `file:` URL pointing at something like /dev/zero would be read on this thread, and a stalled or endless HTTP response would never resolve.

I want `startDownload` to return a bool. It refuses any address that `SongLinkResponse::isUsableLink` rejects, and it uses the fully encoded string so the check sees exactly what the request would use. The caller then chooses the skeleton only when a download actually began, and otherwise installs the `PlaceholderAlbumArt` immediately with `Cover::placeholder`. For accepted requests I parent a single-shot precise `QTimer` to the reply, so it dies with it, and abort the reply on timeout. That gives the whole exchange one deadline instead of an idle timeout that slow drips could keep resetting. I also check size on `metaDataChanged` and `readyRead`, aborting when the announced Content-Length exceeds the cap or when `bytesAvailable` does. That covers both honest and lying servers. Aborting leads to `finished`, so the existing `downloadFinished` path should already fall back to the placeholder; I should confirm it treats an aborted or errored reply that way. The limits `maxCoverBytes` and `coverTimeout` belong as public constants in the header, which also needs `<chrono>`.

Tests currently rely on `data:` URLs, which will now be refused. So they need a local fake HTTP server serving PNG bytes and a non-image body. They should also pin down that `data:`, `file:///dev/zero` and `qrc:` addresses yield the placeholder at once, without the server receiving a request.